Every skin adapter's WndProc repeats the same opening checks: whether the window is destroyed, whether it has skin data, and whether the skin is active. The scroll-box and native-paint adapters do this too. The duplicated guards drift apart and make overrides error-prone. Dispatch should happen in one place in the base adapter, so subclasses only handle the skinned or unskinned case they care about.

Today TSkScrollBoxWnd::WndProc forwards to TSkScrollWnd::WndProc when the window is destroyed or lacks skin data. Otherwise it runs SkinCommand. If the skin is inactive it forwards again, and only then does it do the skinned switch. TSkNativePaint::WndProc repeats the destroyed, data and active test before delegating. The base TSkMainWnd::WndProc is becoming the single dispatcher. It sends inactive or destroyed windows to UnskinnedWndProc and the rest to SkinnedWndProc. So both classes here should override those two hooks rather than WndProc. The scroll box still has to answer skin commands while unskinned, because SKC_SKINLOADED arrives before the skin is active. That is why I'm overriding UnskinnedWndProc to try SkinCommand, guarded by the destroyed and SkinData check, before falling through.

Inside SkinCommand I call ScrollWndProc instead of TSkScrollWnd::WndProc. Calling the base WndProc would re-enter the dispatcher, which is probably not wanted. Native paint only needs the skinned override. Tests should pin down that a skin load reaches an unskinned scroll box, and that WM_PAINT in a native-paint control still goes to the old proc.